Column and table names in the structure-writing builtins are checked as plain SQL names with the C library's character classes. Those classes follow the current locale, so a non-C locale can accept letters above ASCII that the name rule does not mean to allow. The check should accept ASCII letters, digits, "_" and "$" only, whatever the locale.

Right now name_start and name_char call std::isalpha and std::isalnum on the byte cast to unsigned char. That cast avoids undefined behaviour for high bytes, but the answers still depend on the process locale. Under a Latin-1 or similar single-byte locale, bytes such as accented letters count as alphabetic. A name built from them would then pass as a plain SQL name, even though the rule in the comment is meant to be ASCII. The glib ASCII predicates, g_ascii_isalpha and g_ascii_isalnum, ignore the locale and take a plain char, so the cast goes away. With them I can drop <cctype> here and include <glib.h> instead. Writing my own range checks would also work, but glib is already a dependency.

The same locale problem probably affects the white-space test in the SQL/CSV builder, so I'm giving white the same treatment there with g_ascii_isspace. A test should show that a name holding a byte above 127 is rejected even under a non-C locale. It should also show that a leading "$" or digit is still refused, and that names like "_a$1" still pass.